While a saved scan is being imported, the tree is shown in progress at intervals. Once a folder holds a huge number of entries, every progress update copies its whole child list while holding the tree lock. The UI then stalls and the import slows right down. Progress display should cost only a small share of the import time, even for folders with millions of entries.

Today showSoFar takes the TreeGuard first. Inside it, it walks _frames from deepest to shallowest. For each frame whose children count or open folder has changed since it was last shown, _showImportedSoFar builds a new List of all children plus the open folder and sets it. So the O(n) copy of a large folder's entries happens while the lock is held, and every reader waits on it. My fix is to build the changed lists before taking the lock. I can do that in a forward pass, because a frame's open folder is just the next frame's node. This lets me drop the `open` that the backward loop carries along. The shownChildren and shownOpen bookkeeping moves into that pass too. Under the lock, only the figures are summed deepest first, as before, and each prepared list is installed.

_showImportedSoFar therefore takes a ready-made list, where null means "keep the one it has", and list building becomes its own function _importedList. The header comment changes with it. Building the list outside the lock still costs time on the sizing thread. So the caller in the scan loader also has to back off: after each show it schedules the next one at whichever is later, kShowEvery or ten times what the show took. A test should check that unchanged frames keep their list, that the open folder comes last, and that the totals still add up.